The benchmark programs always run at full measuring scale. The blob benchmark, for example, writes about 32 MB of values per case. That makes them too slow to use as a quick smoke check that the benchmarks still build and run correctly. I want a small-sized run available, with the full sizes kept for real measurements.

In this blob benchmark, the cases live in a constexpr array kCases: 32000 values of 1 KB, 500 values of 64 KB and 8 values of 4 MB. Each is roughly 32 MB, and each is run through Quire plain, Quire encrypted and SQLite. The counts are compile-time constants, so nothing can shrink them. The sibling benchmarks have the same problem with hard-coded key counts, probe counts and size lists. They all need the same choice between full and small scale, so I am putting it in one shared header, bench/BenchSize.h, and calling bench::Size(full, small) at each spot instead of adding an argument parser to every program.

Since bench::Size decides at run time, the array can no longer be constexpr. I am turning it into a Cases() function that returns a vector, and main loops over that. The small counts are 1000, 50 and 2. These still give real values in every size class, so the 4 MB path is exercised in a small run too. A check should confirm that both modes run end to end, and that the small mode still prints every value size and operation row.